Text drawing through the D3DX font path is slow when a frame draws many texts. Each call to draw a string hands the font no sprite, so D3DX sets up and then restores its drawing state for every string. Frames with lots of labels pay that cost again and again. All the texts drawn in one scene should be drawn together, with that state set up once per frame, and they must still appear before the scene ends. If a shared sprite can't be made or started, text must still draw as it does today. The built-in font backend must keep working unchanged.

Today `drawText` converts the code page 932 bytes and calls `DrawTextW` with a null sprite. `ID3DXFont` then uses a sprite of its own for that one call, which means a full state setup and restore per string. The helper table has no hook at scene end, so nothing can span the texts of a frame. The texts are the last things a frame draws, so one shared `ID3DXSprite` can hold them all. It begins with the frame's first text and ends just before `EndScene`. I'm not changing the fonts into some other kind of batch. The font API already accepts a sprite, and passing one is the intended way to batch.

I'll keep a file-level `textSprite` and a `textSpriteBegun` flag. `createFont` makes the sprite once the font succeeds. If `createSprite` fails, I leave the pointer null so each text keeps its own state as before. `drawText` begins the sprite lazily with `D3DXSPRITE_ALPHABLEND | D3DXSPRITE_SORT_TEXTURE`. It records whether `Begin` succeeded and passes the sprite only in that case. A failed `Begin` falls back to the null sprite. A new `endTextBatch` ends the sprite and clears the flag, and does nothing if no text was drawn. The sprite also holds default-pool resources. So `fontOnLostDevice` and `fontOnResetDevice` forward to it, and `releaseFont` releases it. The sprite sits beside one font, so I should check whether more than one font can exist at a time.

The other files need changes too. `GraphicsHelpers` gets an `endTextBatch` member, and the comment on `drawText` should describe the batching. The table at the end of this file, and the table in `ownHelpers`, must list the new member in order. Our own font draws each text as one quad and has nothing to batch, so its entry is an empty lambda. `D3dxFunctions` needs `createSprite`, and `loadFunctions` must look up `D3DXCreateSprite`. Since that lookup is part of the all-or-nothing check, a DLL without it now counts as missing. `endScene` has to call `graphicsHelpers().endTextBatch()` before `EndScene`. The comment promises that texts come last, and anything drawn after a text in the same scene would run under the sprite's state. The draw order in the scene code probably keeps to that, but it needs a look.

Tests should check four things. Several texts in one scene begin the sprite only once, and `endScene` ends it. The next frame begins it again. A failed `createSprite` or a failed `Begin` still draws with a null sprite. The own backend's no-op hook leaves its output unchanged.